The upgrade window's firmware folder scan can only be exercised through real files. The fuzz target for firmware images writes each input into a scratch folder and scans that folder. This ties every run to the file system, makes the target slow, and leaves leftover state between runs. I want the scan's handling of a single image to be testable directly from bytes in memory: the decision of which part of the file counts as the trailer, and whether the file is offered to a row. Results for files on disk must stay the same.

Today `readImage` does all the reading for one file. It opens the file, checks with `fstat` that it is a regular file, and reads up to `kFwImageHeadSize` bytes from offset 0. Then it decides where the trailer comes from. If `trailerAtEnd` says the trailer sits at the end, it reads the last `kFwTrailerSize` bytes, and it fails when the file is shorter than that or the read comes up short. Otherwise it copies the head's first `kFwTrailerSize` bytes, if the head has that many. The loop in `scanUpgradeFolder` then works through the rest inline: the boot-image check against `firmName[0]`, trailer decoding, the slot lookup, `GetTypeToIdx`, and the build-time comparisons. None of that can be reached without a directory iterator and a real file, which is why the fuzzer goes through a scratch folder.

I want to split the per-file work into two pieces that only need bytes. The first decides which bytes to read and is given the file size plus a read callback. The second is the per-file decision and takes a path string and the bytes that were read. `readImage` keeps the `open`, `fstat`/`S_ISREG` and `close` handling and passes a lambda around the `pread` loop. `scanUpgradeFolder` keeps iterating the directory and calls the step for each image it manages to read. I could instead build a whole source abstraction that lists and opens files, roughly what the backup-set code does with its memory source. But the firmware scan only ever looks at one folder, and the logic worth fuzzing is per file. A narrow seam made of a `std::function` reader and a step function covers that logic without mocking directory listing.

For the callback's offset, `std::uint64_t` fits better than `off_t`, so the in-memory reader never has to deal with a signed, platform-typed offset. The file-based `readAt` takes the same type and casts to `off_t` only when it calls `pread`. The size also becomes `std::uint64_t`, taken from `st.st_size` through a cast. The trailer-at-end case must keep its guard that the size is at least `kFwTrailerSize` before subtracting, since the subtraction is now unsigned and would wrap. I also keep the check that the trailer really came back `kFwTrailerSize` long, because the reader contract lets it return fewer bytes at the end of the file. The head read stays bounded by the minimum of `kFwImageHeadSize` and the size. When the head is shorter than `kFwTrailerSize` and the trailer is not at the end, the trailer stays empty and decoding should reject it, as it does now.

Moving the step out turns each `continue` into a `return`. The order of the checks stays the same. A candidate is still replaced only when its build time beats both `hello.firmVer` for the slot and the row's current `buildTime`. `result.taken` is still incremented in the same place. The path is now passed in as a string, so the caller converts `entry.path()`.

The header needs the image-bytes struct, the reader alias and both declarations, plus `<functional>` and `<vector>`. The fuzz target then drops the scratch folder. It feeds `readFirmwareImage` a lambda that copies a clamped subspan of the input and returns true, and calls the step with "image.bin" when bytes came back.

A test should pin down the byte selection in several cases: a trailer said to be at the end of a file shorter than 64 bytes gives nothing, a short tail read gives nothing, a head shorter than 64 bytes gives an empty trailer, and a normal file takes its trailer from the head. For the step, a test should check that an older or equal build time is not offered, that a second newer file replaces the row's earlier pick, and that any selected row always has a non-empty path, which the fuzzer already asserts.